When a received sample takes the sampler's name, the document's pending file name is only the bare name plus ".wav", with no folder. A later Save then writes into whatever folder the program was started from. The renamed file should land in the folder of the file it replaces.

Today adoptIntoDocument cleans naming.samplerName. When receiveSampleName is set and the cleaned name is not empty, it sets doc::PendingFileName to name + ".wav" and passes that to analysis::SetCurrentFile. The path is relative, so Save resolves it against the working directory, not beside the document. The caption still reads right because it shows only the leaf. That is why the test rows for "LOOP" and "A/B" expect "LOOP.wav" and "A_B.wav". The fallback rows already keep "/t/beat.wav".

The fix is to take the folder of doc::CurrentFile and put it before the name. exporting::splitName already splits a path into folder and leaf, and its folder part is probably kept with its trailing separator. Using it keeps the separator handling in one place instead of searching for slashes by hand. I still need to check what it returns when CurrentFile has no folder, or is empty because no file was loaded. An empty folder there would just give the old bare name. The rows that keep the old name must stay as they are. The test table should expect "/t/LOOP.wav" and "/t/A_B.wav", with the captions unchanged.